The game's startup code shows modal dialog boxes built from dialog resources, such as a settings dialog with checkboxes and drop-down lists, and reads and changes their controls through the usual Win32 dialog calls. Our Win32 compatibility layer has plain windows, message sending and message boxes, but no dialog support, so that code cannot be built or run on the SDL port. I want those dialogs to work there unchanged. They should open modally, report the result they were closed with, and let the game enable, disable, tick and fill their controls the way it does on Windows.

Today this header declares window classes, window creation, SendMessageA, PostMessageA, a MessageBox with MB_OK and IDOK, and the general window styles. It has nothing for dialogs. There is no dialog procedure type, no resource-id macro, and no button or combo box messages. The styles that dialog templates use on their controls are also missing: disabled, vertical scroll, group and tab stop. Any caller that uses DialogBoxParamA, GetDlgItem, SendDlgItemMessageA, EndDialog or EnableWindow fails to compile.

I would rather match the real Win32 names, signatures and numeric values than rewrite the game's dialogs against some other toolkit. The game code stays as it is, and the same dialog procedure runs on both platforms. So I add DLGPROC returning INT_PTR, MAKEINTRESOURCEA for numeric template ids, MAKEWPARAM for building WM_COMMAND parameters, IDCANCEL, BN_CLICKED, BM_GETCHECK and BM_SETCHECK with the check states, and the combo box messages, CBN_SELCHANGE, CB_ERR and CB_OKAY. WS_GROUP has the same value as WS_MINIMIZEBOX. That is also true on Windows, so it is expected. MAKEINTRESOURCEA uses std::uintptr_t, so I need to check that the header pulls in <cstdint>. The templates themselves belong to platform/pl_dialog.h.

The implementation sits elsewhere. A dialog and its controls get a handle that has no SDL window behind it. The window record gains a pointer to its dialog and the control's index, with -1 meaning the dialog itself. SendMessageA, SetFocus, and MessageBox with a dialog as owner must pass these handles on to the dialog manager instead of treating them as SDL windows. I still need to confirm that every existing window call tolerates such a handle, and whether WM_INITDIALOG and WM_COMMAND are already defined here.

Some edge cases need care. CB_GETCURSEL must return CB_ERR when nothing is selected or the list is empty. GetDlgItem must return null for an unknown id. EnableWindow should return the previous state the way Win32 does. IsWindowEnabled must reflect WS_DISABLED from the template. EndDialog is called from inside the procedure, so DialogBoxParamA must leave its loop after that message returns. Tests should check that DialogBoxParamA returns exactly the value given to EndDialog and that the procedure receives the LPARAM. They should also check that BM_SETCHECK followed by BM_GETCHECK round-trips, that CB_ADDSTRING, CB_GETCOUNT, CB_SETCURSEL and CB_RESETCONTENT keep a consistent count and selection, and that a click arrives as WM_COMMAND with MAKEWPARAM(id, BN_CLICKED).